Captions on the main window's labels and buttons are not reliably drawn whole. Every control gets the same 宋体-derived font for its size and weight, whatever face ends up standing in for 宋体 on the machine. When that face is wider or taller than the design assumed, or the screen uses a scale factor, a caption can spill past its fixed rectangle and get clipped. Every label and button caption should appear complete inside its laid-out rectangle, under any font set-up and scale factor. Fields are not affected, since their text comes from the user.

Right now `createControls` gives each widget `songFont(control.font)`, and the constructor calls `installSongSubstitutes()` once. Buttons build their own caption by turning spaces into newlines when `wrapsCaption` is set, then use a plain `QPushButton`. Labels are `QLabel`s with plain text, aligned top-left. Nothing checks that the resulting text fits the rectangle from `pixelRect`. The font depends only on the control's declared font, never on what it has to show. So whether a caption fits comes down to the metrics of whichever face the system picks.

I want the font chosen for the caption itself: given the declared font and the exact text as displayed, pick something that draws that text inside the control. That means the font choice and the button must see the same string. I'll pull the wrapping into one `captionOf` helper and use it in both places, so they can't drift apart. Fields return an empty caption, because their contents belong to the user and nothing should be fitted to them. Labels go on using `control.text` as their text. Substitute installation probably belongs with the font choice now, not in the window constructor, so I'll drop that call here and check that the new font code takes it over. I'll also replace the stock widgets with caption widgets that draw their text predictably, since the stock margins and styles make fitting guesswork. Labels still need `lower()` and still go into `widgets_.labels`.

One edge case: a wrapped button caption has several lines, so the fit has to account for line count and line spacing, not just width. Another is that a scaled screen changes device pixels but not logical geometry, and the ink has to stay inside in logical units.

The tests should run under a fixed fontconfig file and a set scale factor, both chosen by CTest. For each caption, the test should compare the pixels that change when the text is removed against the widget's rectangle, and check that none fall outside. The glyph coverage check over non-ASCII source literals, and the client-area size check, move into that suite and out of the main window test.